When a surface holds only a picture in its tiles, with no screen layer and no full image built yet, painting a region of it goes through QPainter tile by tile, even when the target is a plain 32-bit image that could take the pixels directly. That path is slower than it needs to be for the common case of showing a large picture. Painting from tiles should copy pixels straight into such targets and still give exactly the shown pixels, clipped to both the surface and the target. The existing region-painting test should also prove this for tile-only surfaces, not just drawn ones.

Right now Surface::paint checks first whether m_screen and m_image are both null. If they are, it hands every rectangle of the region to m_tiles.draw and returns. It never looks at whether the painter's device is a plain image it could write into. The direct-copy path, which uses plainTarget to find an image target and its origin, is only used after screen() has produced a full image. So a surface that exists only as tiles always takes the slow route, and the fast route would force it to make the full image first.

The fix is to work out the target and `within` before the tiles-only branch. Then, for a plain target, each rectangle clipped to `within` is memcpy'd row by row out of the tiles. I am putting the copying in Picture as copyInto, next to draw, because only Picture knows its grid layout. It copies raw QRgb, which is only right because tiles are opaque and the target uses 32-bit pixels. I need to check what plainTarget accepts, since its body is not in front of me. I probably also need to confirm that an RGB888 target falls back to draw, because the test runs that format too. Another option would be to call screen() and reuse the existing path, but that builds the full image, and avoiding that is the whole point. Clipping has to happen in the caller through `r & within`, because copyInto trusts that the shifted area stays inside the target.

Now the test. PaintingARegionGivesTheShownPixelsOnEveryKindOfTarget only uses a drawn surface today, so it never reaches the tile branch. I'll keep the drawn surface, rename it `drawn`, and loop over a second case that builds a fresh Surface of 300 by 200 with setPicture of a 150 by 90 gradient. The picture is smaller than the surface, so an edge tile gets cut by the picture's edge, and that is where off-by-one errors in copyInto would show up. The expected look for that case is a white 300 by 200 image with the picture drawn at the origin. I'm assuming here that the parts of the surface the picture doesn't cover come out white. The pixels under test are every pixel of the target, inside the region and the surface or not, so the clipping in `within` is exercised too.

There is a catch. Reading the surface's pixels builds its full image, and after that paint no longer takes the tiles path. So each format needs a brand-new tiled surface, made through a small lambda that fills a std::optional<Surface>. Inside the loop I'll assert that imageBytes() is zero exactly when painting from tiles. That proves the branch under test is actually the one being taken and that nothing upstream built the image by accident.

The region is already tricky in useful ways. It has a strip that reaches the surface's edge and a three-pixel band 600 wide that runs past it, and everything is shifted by (17, 9) on a grey 340 by 230 target. Any pixel outside the clipped region has to stay grey, which catches writes past the clipped rectangle. I'll compare against `look` rather than screen(), so the tiled case never has to build the image while checking.

The small-target check needs to change as well. Before, it took a 50 by 40 window at (40, 5). With the picture only 150 by 90, that window falls entirely inside the picture. I'll move it to (140, 65) so it straddles the picture's right edge and the white area, and also runs across the boundary between the target and the region. Then the clipping to the target gets tested on the tile path as well as the drawn one. Failure messages will say "tiles" or "drawn" along with the format, so I can tell which case broke.